Constant names in the theme palette code, its header and the settings form tests still carry a leading "c" prefix: cTextContrast, cPlaceholderContrast, cDisabledTextContrast, cHighlightContrast, cWhite, cBlack, cDefaultStyle. That prefix clashes with how names are written elsewhere in the project, and it makes these values read as if they belonged to some separate naming scheme. The prefix should be dropped so the constants follow the same convention as the rest of the code. Their values and the palette the generator produces must stay exactly the same. Tests and every other caller should keep building.

The palette generator's anonymous namespace defines two file-local colours, cWhite and cBlack. Extreme uses them to pick whichever of black or white stands out more against a background. SetSelection uses them to choose the highlighted text colour. SetShades mixes the button face towards them to get the bevel colours. The contrast thresholds are shared constexpr doubles in the header, with values 4.5, 3.5, 3.0 and 2.0. MakeThemePalette and its disabled-text lambda pass these to WithContrast and FirstStepWithContrast. Nothing is broken in behaviour. The only problem is the "c" prefix, which no longer matches the project's naming, so the fix is a rename and nothing else.

I am dropping the prefix outright instead of swapping it for another marker such as a "k" prefix or all-caps. The surrounding code already uses plain CamelCase for its names: TextContrast sits naturally beside MixColors and ContrastRatio, and DefaultStyleName in the kvaderon namespace is already written that way. Another prefix would just move the inconsistency somewhere else.

Renaming the local colours to White and Black needs one check. They live in an anonymous namespace, and a plain name like White could collide with something brought in by a Qt header. Qt's global colours are Qt::white and Qt::black, lowercase and scoped inside the Qt namespace, so they should not clash. I still want the build to confirm that no macro or other identifier called White or Black is visible in this file. The header constants keep their exact values. Only the identifiers change, so every WithContrast call receives the same ratio as before.

The renamed header constants are probably used outside this file, for example by tests of the palette generator that compare a computed ContrastRatio against cTextContrast. I will search the whole project for each old name and update every hit, because anything left over will fail to compile. In the settings form test there is a file-local cDefaultStyle built from kvaderon::DefaultStyleName. It becomes DefaultStyle, and its uses in SetUp, TearDown and the assertions follow. It does not conflict with DefaultStyleName, because that name is qualified with the namespace.

This is easy to overlook: the rename has to be complete, and no real logic may get mixed into it. I will change only the identifiers. The mixing weights in SetShades, the darkFace threshold of 0.2, the 0.45 placeholder mix and the 0.5 disabled dimming all stay untouched. Comments that talk about "contrasts the generator guarantees" do not mention the old names, so they need no edit. A stray textual mention in documentation or a comment elsewhere would still be worth a grep.

No new test is needed, since the behaviour does not change. The existing palette tests and the settings form tests have to compile and pass unchanged. That pins down that the thresholds still hold, that text still reaches 4.5 against its background, and that the default style is still restored after each test. If a palette test asserts against the named thresholds and not against literal numbers, it will carry on checking the same guarantees under the new names.